When the server refuses a request, the log line names the server's error code word for word, for example "code InvalidRequest". A server can put the one-time code or the password it was sent into that field. A refusal of a sign-in or a dealer data request that gives the code itself as its error code then writes that code into the log. The log should still say what kind of error it was and the HTTP status. About the server's code it should only say whether the client recognises it. No secret may reach the log through that field.

Today a refusal is logged as the error kind, the status and the server's code, as in "ServerError; Server error: BadRequest; Description: HTTP status 400, code InvalidRequest". The existing test in this file already covers refusals that repeat the request, Authorization header included. It checks that no encoded form of the code or the password appears. It does not cover a server that puts the code into the error's code field, and that field goes into the log as text.

The only guard I know of is the one behind the old "a code that is not a word" expectation in the dealer API tests. It catches a code full of quotes and slashes. It does not catch a password made only of letters and digits, nor a numeric one-time code, because those look just like real error codes. Filtering by shape cannot tell "Secret123" from "InvalidRequest". Checking the code against the secrets the client sent would depend on the client knowing every form of every secret. So the logger should name only codes the client itself knows, and otherwise say "an unknown code". InvalidRequest is one the client does not know, so lines that used to end in "code InvalidRequest" now end in "an unknown code". How a known code is written should match whatever the "a code the client knows" row in the dealer API tests expects; I still need to check that.

For this test I add a row kind for a refusal with the code as its code, for both sign-in and the dealer data request. The difficulty is that the code exists only once the server issues it. So the fault is built inside the creater's serverCode callback. It reads the code with lastCode, then adds a fault for the request's path: status 400 with the code as its "code" and a plain message. That fault goes onto the request that follows the operator's answer. For these rows the echo fault is skipped, and the path becomes a local variable so both branches use it.

Edge cases follow from the two flows. On sign-in, the echo fault uses "after" 1 to reach the request that carries the code. The code-as-code fault is added only after the code is issued, so it needs no offset. For the dealer data request, the verification fault on "me" comes first. The refusal then hits the retry that carries the code. The existing checks still apply. No line may hold the code or the password in any echoed form, the last line must be the refusal, and the processes must be released.

Elsewhere, the dealer API tests gain a column for the error kind and the same "an unknown code" wording. They also gain rows where a letters-and-digits password or a digits-only password is the code, plus one for a code the client knows. Probably the error-description builder that formats "HTTP status …, …" is the single place to change. Any other caller that prints the raw code needs a look too.

The test should pin the exact last line, "… HTTP status 400, an unknown code", for all four kinds of row. It should also find no secret in any line, so that neither a repeated request nor a code-valued error can leak the one-time code.